The plugin editor tests reach their shared helpers through a scatter of namespaces. Look-and-feel and snapshot helpers live under `test::`, the temporary home under `preset_test::`, tree goldens under `tree_test::`, and the event pump already under `varnel::testing`. The preset support header is also included through a `ui/` path. Consolidate every helper the plugin tests use under one namespace and one include path, so that the tests read consistently and no longer depend on where each helper was first written.

Today the dynamics editor test includes "ui/PresetTestSupport.h". It declares its fixture members as `test::DefaultLookAndFeel` and `preset_test::TemporaryHome`, and it builds mouse events with `test::mouseEventAt`. Other tests in the same suite already call `varnel::testing::pumpUntil`, so the project has at least three prefixes for what is really one support library. The support headers are being moved into `varnel::testing`, and the preset header becomes reachable as plain "PresetTestSupport.h". Every test file that uses them has to be updated together, or the build breaks. That covers the ducker, equalizer, plugin windows and editor look tests and the tree golden comparison, as well as this one.

I'm renaming at each call site rather than adding `using namespace` or aliases. The fully qualified name matches how `pumpUntil` is already spelled, and it avoids a clash with `::testing` from gtest. In this file only the includes, the two fixture members and the two `mouseEventAt` calls in the threshold-handle test change, so behaviour stays identical. There is nothing new to test. The existing assertions, such as the threshold highlight on press and release, must simply still compile and pass.